The benchmark/driver program that loads a project, marks every working file dirty, and saves it no longer compiles. The working-file collection in the state no longer allows direct mutable access. The driver needs to build again and keep doing the same save round-trip, so it can still be used to time saving.

Right now main loads the project into state, sets the baseline, rebuilds the working set, and then iterates state.WorkingFiles by non-const reference. It forces IsDirty and DoExist to true and Tag to Unchanged, which mimics the state a completed check leaves behind. It then passes state.WorkingFiles straight into bw::SaveFileList. WorkingFiles is probably now a wrapper type that hands out mutable access only through an explicit Edit() call. That would keep every modification visible, and perhaps let the wrapper track changes. So both places that need a mutable vector fail to compile.

I could instead copy the files into a local vector, but then SaveFileList would save a copy rather than the state's own files. That changes what this driver measures. Calling Edit() in the loop and at the SaveFileList argument keeps the behaviour the same. I still need to check what Edit() does as a side effect, for example whether it bumps a version or marks the collection changed, and whether calling it twice is harmless. The other callers of WorkingFiles in the project need the same treatment.